When the indicator link gives up partway through reading the stored weighings during an audit download, the whole download is treated as failed, even though part of the registers already arrived. On a flaky line this makes large downloads fail over and over. The read should resume from the first register that did not arrive. It should give up only when the indicator stops answering with any data at all. The error logging, blocking and keeping of records for real failures should stay as they are.

Today LeerAuditoria asks for all 13 × cantidad registers at DirPesadas with one LeerRegistros call. If that request ends without Exito after the link's own retries, it logs "Error al comunicar con el Indicador" and ends with FalloPesadas. Any bytes that came back before the failure are thrown away. The fake link already models this: a failed R returns the first 16 bytes, which is 8 registers. So the data to resume from is there, and the code just never uses it.

I'll write a small loop, LeerPesadas. It counts the whole registers received so far and cuts off any odd trailing byte, because a register is never half read. It then asks for the rest, starting at DirPesadas plus that count, and appends the reply, trimmed to what is still missing. It returns true once the request succeeds and the buffer is complete. A cancelled request stops the loop at once. To keep it from looping forever, I count requests in a row that brought back less than one register and stop after two. Any progress resets that count. Each resume gets an info log line. I prefer this to raising the retry count, because retrying from scratch re-reads data we already have and still loses on a line that drops every long read.

For the fake link, a read must be served from any address inside the weighing area, offset into the stored records. The partial size needs to be settable, so a failure can also bring nothing. The tests should pin down two things. A single partial failure continues with "R 7049 31" and completes with all three lines in the plain file. Two empty replies in a row end with FalloPesadas after exactly two such requests. The BajadaAuto retry test must now fail the records read twice with nothing returned.